Appending to a paged bucket can read or write page files while the bucket's own lock is held. Registering a new page may push other pages out, and a paged-out last page is read back in. Appends should do no file I/O under that lock, while still keeping memory within the pager's budget afterwards.

Right now `global_pager::add_page` calls `enforceBudget()` at its end, so whichever page it registers can push others out to disk. `paged_bucket::append` calls into it through `makeResidentPage` while holding `m_mutex`. Append also uses `lock_page` on the last page, which reads that page back from its file when it is out. Both do file work under the bucket lock. My fix is to stop `add_page` from paging out and move budget enforcement into a separate `trim()`. The caller runs `trim()` once its own lock is released. I also want a non-reading `lock_resident_page`. It pins the page and moves it to the end of `m_lru` only when the entry is resident, and returns false when the page is out. A page the pager does not know about falls back to `has_items()`. It releases `holder` before taking `m_mutex`, probably because releasing a lock goes back through the pager.

Append then starts a fresh page instead of reading a paged-out one back in. Checking the lock before `full()` matters so that the page is pinned while it is inspected. `lock_page` keeps enforcing the budget as before. Other callers of `add_page` probably relied on it paging out, so they still need a look, and they may need a `trim()` added. Tests should cover four things. `add_page` alone never pages anything out. An append onto a paged-out last page reads nothing and adds a new page. After append returns, memory is back within budget. An unregistered page still locks when it has items.